The comment on the `RecordedWait` test helper describes what one particular test checks, not what the class does. It also claims the grid is drawn when the wait shows. The class comment should describe only the helper, and the test's expectations should be documented on the test itself.

`RecordedWait` is a small `vistaro::WaitUi` implementation. It takes a `std::function<void()>` called `ended` and stores it in `m_ended`. Its comment currently spells out test expectations: the grid is drawn and the file not yet written when the wait shows, and the file is complete with no spectrum sent to the colorimetry window when it goes. Those are assertions belonging to `TheMeasurementRunsBehindTheWaitDialog`, not properties of the helper. The claim about the grid being drawn probably no longer matches what that test checks.

I will shorten the class comment to say only that it is the measurement's wait UI and calls `ended` when it goes. I will put the expectations above the test, keeping the statements about the file and the colorimetry window and dropping the grid one. This change touches only comments, so no behaviour changes and no test needs adjusting.